Calls to the back-end forget who signed in. When the server answers a sign-in by setting its `tav_session` cookie, the client drops it. Every later query then goes out with no session at all, so the server cannot tell that the signed-in operator is the one asking. The client should remember the session the server last set, for the life of the program only, and send it on every later call from any window. When the server ends the session, the client should stop sending it. Other cookies and cookie attributes are of no interest.

Today `BusinessObject::Query` builds a POST of the command text with only a content type. It passes no headers and never looks at the headers of the answer. Whatever `Set-Cookie` the back-end returns is thrown away, and no `Cookie` header is ever sent. The proxy itself touches no network until `Query` and keeps nothing between calls. The windows also create a new proxy for every call, so anything held inside a `BusinessObject` would be lost at once.

That settles where the session lives. It needs one jar for the whole process: a small class holding the last `tav_session` value behind a mutex, reached through a function-local static so every proxy shares it. It stays in memory only. A per-object member is the obvious choice given how the class looks, but it would never outlive the call that received the cookie. I also want a `clear()`, so tests can start each case without a session, the way the program starts.

The parsing stays narrow on purpose. I only care about one cookie name. The jar is sent to whatever host each proxy's URL names. Echoing attributes back would be wrong. So for each `Set-Cookie` value, in the order the answer lists them, I take the text before the first semicolon and split it at the first `=`. The name is trimmed of spaces and tabs and compared exactly with `tav_session`; anything else is skipped. The value is trimmed the same way. The attributes are scanned only for `Max-Age`, whose name is matched in any letter case. A value of zero or less ends the cookie. A value that is not a plain optionally-negative integer is ignored, as browsers ignore it. `Expires` is not interpreted. An empty value also ends the session, because `header()` returns nothing when the kept value is empty. If no `tav_session` appears in an answer, the kept value is left alone.

Order in `Query` matters. I collect the `Set-Cookie` values whenever `res` holds an answer. That happens before any of the existing failure handling, so a cookie set on an answer that then turns into a `BackendError` (a bad status or a malformed body) is still kept. A failed connection produces no answer, so the jar stays untouched. I look the headers up with `equal_range("Set-Cookie")`. I expect httplib's header map to compare names without regard to case, so a lower-case `set-cookie` should still be found, but that needs a look. On the way out I add a `Cookie` header only when `header()` is non-empty, which means the very first request carries no cookie at all.

Edge cases to keep straight: a lone `-` as the Max-Age value is not a number and is ignored. `Max-Age=000` clears. Several `tav_session` lines in one answer leave the last one in place. A `Max-Age` without `=` is ignored. Blanks such as `tav_session = tok1 ;Path=/` still yield `tok1`. The header file needs `<mutex>`, `<string>` and `<vector>`, and the doc comment on `Query` should say the cookie is sent and kept, even from failing answers.

The tests need the canned server to do two more things: add extra header lines to an answer, and report, for each request, the values of a named header. With those I can pin down several behaviours. The first request carries no `Cookie`. A cookie set once is carried on every later call made through a new proxy. A new sign-in replaces it. `Path`, `HttpOnly`, `Secure` and `SameSite` are never echoed. The header name works in any case. Blanks are trimmed. An empty value, `Max-Age=0` or a negative max-age clears the session. A session also survives answers that fail. The existing wire test should also assert that no `Cookie` header was sent.